When a console run with a relative pid file (for example --pidfile=run.pid) has to start itself again in place, say because a VST plugin hangs while loading at startup, it breaks if its start folder was renamed while it ran. The new run looks for the old folder name, reports "File not found" and ends with exit code 70. It should instead start again in the same working folder under its new name, keep its pid file there, and remove that file when stopped. Daemon runs keep using an absolute pid file path.

Today `pidFile()` hands back the "--pidfile" value as an absolute path, and its comment promises that for every run. That absolute path is probably built from the start folder's name when the run begins. So when a console run starts the service again in place of itself, the new run gets a path that still names the old folder. Once that folder has been renamed, the path no longer resolves: we see "File not found" and exit code 70, or we risk making a folder of the old name again. The working folder itself moves with the rename, because the process holds the folder and not its name. A console run therefore only needs to keep the pid file as given, relative, and resolve it against its current working folder. A daemon probably changes its working folder, so it still needs the absolute form. I'll update the `pidFile()` comment to say "as given in a console run, absolute for a daemon".

I still need to check every place that uses `pidFile()`: where it is written, where the framework removes it at a normal end, the removal before `std::_Exit`, and the arguments passed to the new run. Each of them must treat a relative path against the working folder and not turn it absolute.

The live test uses a slot whose load hangs and starts in a "start" folder inside a temporary parent. It checks that run.pid appears there, then renames the folder to "renamed". It waits for "starting the service again in place of this run" and then the ready line. It checks five things: no "File not found" line, renamed/run.pid holds the service pid plus a newline, the old folder has not been made again, and after SIGTERM the exit code is 0 and the pid file is gone.